The SCPI helpers read and write numbers through the C library, so the process locale leaks in. Once a host program sets a locale whose decimal point is a comma, "1.5" fails to parse and replies come out as "+1,50000000E+00", which no controller expects. Reading and formatting should always use '.', while keeping today's results: the same accepted forms, the same refusal of numbers that overflow or fall below the smallest normal double, and the same "+1.23456789E+00" reply shape. Command tables also want a way to list every spelling of a manual-style header ("SYSTem:ERRor[:NEXT]?") and to catch headers they write wrongly.

Today parseNumber copies the parameter into a local buffer, checks that it holds only digits, signs, '.', 'e' or 'E', and hands it to strtod. It refuses a number when strtod stops early, sets ERANGE, or returns something non-finite. formatNumber is a single snprintf with "%+.8E". Both calls follow LC_NUMERIC, so any host that changes the locale changes what the instrument accepts and sends. The character filter cannot help, because strtod under a comma locale stops at the '.', and the parse then fails on the end check.

I want std::from_chars and std::to_chars, since they never consult the locale. I could instead switch the locale around each call, or fall back on strtod_l, but the first touches process state and the second is not portable. The header comment should also say that the decimal point is always '.'. Behaviour has to match the old parser exactly. from_chars does not take a leading '+', so I strip one and refuse what is left if it is empty or begins with another sign, so that "++1" and "+-1" fail just as they did. Overflow shows up as a from_chars error, and the isfinite check stays as a guard.

Underflow is the subtle part. strtod reported ERANGE for results below the smallest normal double, and the instrument refused such numbers. So I refuse any nonzero magnitude under numeric_limits<double>::min(). A number just below that limit can round up to exactly the limit, though, and then the double alone cannot tell whether the written value was under it. In that one case I parse the text again into a long double and refuse it if that wider value falls below the limit. A plain zero such as "0e-500" has to pass.

For formatting, to_chars in scientific form with precision 8 gives "1.23456789e+00". I write it one character into the buffer so a '+' can go in front when there is no '-', then upper-case the whole text, which gives the 'E'. Non-finite values come out as "+INF" and "+NAN", which is probably what snprintf printed as well. The 48-character buffer is ample, so I can ignore the error result.

The header expansion is new. It resolves "[...]" as present-or-absent and "(A|B)" as alternatives, recursing over the tail. It refuses nesting and stray ']', ')' or '|'. Then it splits each result on ':' into words. A "<name>" placeholder is kept as written except in common commands. Otherwise the word must be alphanumeric, and its upper-case letters and digits give the short form. A common header ("*IDN") must be all upper case and a single word. For other headers, shortForm(word) must equal the marked letters, so a table cannot name a long form the parser does not know. Every failure throws std::invalid_argument, and the header needs HeaderForm declared with its documentation.

Tests should parse "1.5", "+1.0E-3" and "1e3" with a comma locale set, and refuse "++1", "inf", "nan", "1e400", "1e-310" and a value that rounds up to the smallest normal. They should check that formatNumber(1.23456789) is "+1.23456789E+00" and that a negative value keeps its '-'. For headers, they should cover "SYSTem:ERRor[:NEXT]?" and "FUNCtion[1][?]" from the comment, along with unbalanced, nested and unknown-long-form headers that throw.